The button's drawing routine is one long switch that draws all four styles inline. It also clears the local `pressed` flag in some branches so the caption code later knows whether to shift. Because of that, it is hard to see what each style draws or why the caption moves for some presses and not others. Please make each style's face readable on its own, with no visible change to how buttons look, and bring the header and source in line with the project's formatting.

Today `Button::Draw` reads `IsPressed()` into a mutable `pressed`. It picks `fill` as `downBackground` when the style is not classic and the button is pressed, then switches on `style`. Classic fills and outlines in black, and when focused adds an inner rectangle in a darkened, translucent `fill`. Rounded fills a round rect, outlines it when focused using the opposite background, and then forces `pressed` to false. Surface draws the chosen picture and draws it again as lines for a frame, but it clears `pressed` only when a picture exists. So whether the caption moves is hidden state threaded through the branches. The ellipse branch needs a careful look so it carries over exactly.

I'll give each style its own private const member that draws its face and returns whether a press should show by moving the caption. `Draw` then keeps a `captionMoves` flag, true by default, and hands the result to a `DrawCaption(shifted)` helper. This is better than keeping the switch and renaming the flag, because the caption rule becomes an explicit return value instead of a side effect. The edge cases have to survive. A surface button with no picture must still shift its caption. An unknown style draws no face and leaves `captionMoves` true, as `pressed` was left untouched before. The helpers are private because nothing outside should draw a single face. I'll also reformat the header and the `InShape` switch, and sort the `control_support.h` include. A test should pin the classic caption shift while pressed, no shift for rounded or for surface with a picture, a shift for surface without one, and unchanged focus marks.